The X11 view draws its message boxes on its own, with Xft text and its own layout, colours and button logic. A Wayland view is being added that needs the same dialogs. Keeping two separate renderers would let the boxes look and behave differently between views, and would tie the X11 box to Xft. I want the X11 message box drawn by a renderer that both views share, with the same font size as today. A box should still appear on its first request, and when no font can be loaded the default answer should still be given.

Today the view holds a raw XftFont* that it opens lazily with XftFontOpenName and the pattern "sans-serif:pixelsize=14:antialias=true", and closes with XftFontClose in teardown. It passes this pointer to BoxWindow, which does its own line splitting, button layout and Xft drawing. The box file is moving to a shared box::BoxPicture that owns the layout and button state. That picture takes a box::BoxFont&, so the view's font has to become that type.

I plan to replace the raw pointer with a std::unique_ptr<box::BoxFont>. It is still loaded lazily with box::BoxFont::Open on the first box, so a meter that never shows a dialog does not pay for fontconfig. The fontconfig pattern string turns into a plain pixel size, 14, because the shared font decides how to find the sans face itself. Teardown calls font_.reset() at the same point where XftFontClose used to run, before XCloseDisplay. Probably the shared font no longer depends on the display, but keeping the order costs nothing. I also keep the null check and the fallback to DefaultAnswer, so a machine without a usable font still gets an answer instead of a hang. BoxWindow takes the font by reference, which matches its comment that the caller owns the font and that it outlives the box. That holds because boxes are destroyed before the font in teardown.

Tests should check three things. First, the font opens only when the first box arrives. Second, when Open fails, the box is answered with the type's default button. Third, several boxes in a row reuse the single font instance.